HART frames are assembled and taken apart in several places. The request builder, the simulator's answer builder and the field answer parser each keep their own delimiters, preamble byte, check-byte arithmetic, float encoding and address masks. These copies can drift apart, and the simulator and the reader could then disagree about the wire format. One shared definition of the frame format is wanted.

In this header I define the preamble byte, the four delimiters, the 0x3F polling and long-address masks, and the long-address length, and I declare checkByte. Build_Request assembles its frames by hand. For the long frame it even works out the check byte from the Device_Record fields and not from the Long_Address bytes it actually sends. The simulator's answer builder keeps its own ack delimiters and encoders, and the field side has its own AnswerFrame struct and parseAnswer. I want one frame codec in hart_frame.h, with encode and parse, that every one of these uses.

I keep kPollingAddressMask and kLongAddressFirstByteMask here because callers probably still use them, but I define them as kAddressBits so they cannot drift. The delimiters and checkByte move out. Anything that included this header for kPreambleByte or checkByte now needs hart_frame.h, which this header now includes, so those names should probably still resolve, but I still need to check them. Tests should pin the exact bytes of the command 0 short request (four preamble bytes) and of the 13 and 3 long requests (five preamble bytes, Long_Address sent as received). They should also check that a simulator answer parses back with a matching check byte.